The estimate-accuracy test for the bit-rate mode is slow. It builds three 20-second 1280×720 clips (a test pattern, a fractal zoom and heavy noise), then converts each through the engine in MP4 H.264 (record 1004) and HEVC (record 3000). That is a lot of encoding for every run of the suite. I want the test to run quicker. It should still check that the estimate a row shows comes within 10 % of the file's real size, across clips of very different difficulty.

Right now the test parameters describe each picture source as a lavfi graph with duration=20: testsrc2, mandelbrot trimmed to 20 s, and grey with strong temporal noise. The clip is made with a sine audio source that also runs for 20 seconds. It is encoded with libx264 ultrafast at CRF 16 plus FLAC audio, and -shortest is set. Then every clip is converted in two codecs at 1280×720. Most of the test's time goes into the generation step and those conversions, and the cost grows roughly in step with the duration.

The plainest cut is to halve the length to 10 s and keep the resolution and the three kinds of content. The estimate is a rate multiplied by a duration, so a shorter clip still tests the same relation. Lowering the resolution would alter how hard each picture is to code and would drift away from the size bench. Dropping one of the clips would lose the spread of difficulty the test exists for.

The audio source has to move to duration=10 along with the video. -shortest would trim a longer track anyway, but the two should agree. One thing to watch is that fixed costs such as the container header and the encoder's start-up weigh more on a shorter file, and that could push the noise or the HEVC cases toward the 10 % limit. Those cases probably need checking against the tolerance once the change is in. The header comment has to say the clips are now 10 s while the bench's own clips stay at 20 s, so nobody takes the two to be identical. The assertion itself, within a tenth of the file size, stays as it is.